The host's --output and --log files cannot be rotated. After logrotate renames a file, the host keeps writing into the renamed one. SIGHUP on Linux should make it open both files again by path, appending, so that rotation works during long unattended runs. Tests that use a settings file also need a way to clean up the lock file that file leaves behind.

Today the platform header only covers wide-to-bytes conversion and the serial device path. Nothing in it can point an open FILE* at a new file. The host holds log_out_ and the output stream, and other code may still hold the same FILE*. A plain fclose/fopen or freopen could change the stream or lose it on failure. On POSIX I open the path with O_APPEND|O_CREAT|O_CLOEXEC, flush the stream, and dup2 the new descriptor onto fileno(stream). The stream keeps its descriptor number, and if the open fails nothing changes. The Windows build gets a stub that returns false, because nothing there sends SIGHUP.

The settings store's inter-process lock leaves a lock file on POSIX, under XDG_RUNTIME_DIR or /tmp. RemoveSettingsLock has to rebuild the name the same way platform's named lock does, through LockObjectName on WregLockName; whether those two agree probably needs checking. On Windows it does nothing, because the named mutex goes away with its last handle. The header needs <cstdio>. A test should rename the log, reopen it, write, and check that the line lands in the new file while the stream pointer stays the same. It should also check that a path that cannot be opened leaves the stream unchanged.